The oscillator and filter modulation sections have no effect on a playing voice. A route such as velocity to pitch, a modulation oscillator to pitch for vibrato, or a constant source to panorama does not change what the voice does. Routes whose sources stay fixed for the note should take effect at note start. Moving sources should keep updating the target while the note sounds. Pitch bend must still work on a pitch that is already modulated. Editing a parameter by hand while it is a modulation target must not wipe out the modulated value.

Today a voice owns its oscillators, the combination stage, the envelopes and the filters, but it has no modulation oscillators or modulation sections. The parameter table writes to targets directly. For pulse and symmetry it sets the value and then forces the oscillator's modulation to zero with modulatePulse(0) or modulateSymmetry(0). Weight goes straight to the combination stage, and setResonanceWeight writes the settings. So even once sections exist, any parameter edit would throw away their contribution. That is the second half of the problem.

My plan is to give each voice four modulation oscillators. Two of them, with the oscillator-mod envelopes, feed the oscillator section, and the other two, with the filter-mod envelopes, feed the filter section. The sections get attached in the constructor. At note start I evaluate every combiner that has a destination once. During rendering I re-evaluate only the ones marked varying. I could evaluate everything every block, but a velocity route never changes during a note, and the sections can already tell constant from varying, so I use that. The setters on CVoice ask the section whether it modulates a target. If it does, they move only the base value and leave the modulated value in place. Per-voice copies of the section setup come from the master voice through copyModulesFrom.

The edge cases need care. A constant pitch offset applied at note start must still combine with pitch bend that arrives later, so the bend cannot overwrite the modulated pitch. Pan needs the same rule as the other setters. Panorama starts at centre, and I probably have to clamp the result so that a modulation of 0.5 lands at full right and not past it. The modulationWheel and breath accessors likely become section sources, so I need to check who calls them.

The tests should pin down each of these behaviours:
- Velocity 127 at amount 126/127 to "Pitch (123)" puts A4 at 880 Hz, and that combiner reports not varying. A full bend then gives 880·2^(2/12).
- A modulation oscillator at a quarter beat under the 120 BPM sync is 8 Hz. At amount 22/127 its pitch should swing to about one semitone each side of 440 within 0.3 Hz, and the combiner must report varying.
- Source One at full amount to Panorama in the filter section gives right gain 1 and left gain 0. That must hold after parameter 162 is set to 0.